When a run is killed or crashes in the middle of an atomic file write, its half-written temporary file stays beside the target for good, and these files pile up. Stale ones should be cleaned up. A write still going on in another run must never be broken.

WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target. If the process dies between creating that file and renaming it, the temporary file stays forever. Nothing removes it, and it can't simply be matched by name and deleted: another run may be writing it right now. So I want the writer to hold an flock on the temporary file until it is renamed or removed. A sweep can then try a non-blocking lock, and deleting only files it can lock tells live writes from dead ones without guessing by age or PID. I'll name the temp files "<target>.tmpNNNNNN" and document that in the header. The sweep should also accept the shorter digit suffixes that earlier versions probably left, but skip names with no digits, with seven or more, with no stem, and anything that isn't a regular file, such as directories and FIFOs.

A missing directory returns 0. The hard case is a race: a sweeper locking and unlinking a file that the writer has just created, or has already renamed. The writer must take the lock before anything else can see the file, and the sweep must make sure it still refers to the same entry before unlinking. Tests should cover removal of stale files, survival of a locked file until its descriptor closes, the return count, and a sweeper thread running during 100 saves with no failures and one file left.